A screen reader in the arithmetic window does not say why the results wait: when an operand cannot be read yet, the explanation sits only in a status label next to the edit, and that label is not read. Each edit should carry its own spoken description, separate from its text, in both languages.

Today DIALOG_SET_TEXT sets only a control's text. In show_operands the reason an operand is unreadable goes to the status control beside the edit, where focus never lands. Writing the reason into the edit's text would corrupt the operand the user is typing, and a tooltip is not a description. So I want an optional PROP_DESCRIPTION selector on the same set and get calls. It stores a description on the edit that is independent of the text. show_operands can then set the status as the description while the operand is unreadable, and clear it with an empty string otherwise.

The properties test needs to cover several things. Setting a description leaves the text "1e" untouched, and reading the text still pads it with blanks to the requested width. The description reads back exactly as it was set. Setting an empty description clears it, and a padded read then returns only blanks. A description belongs to edits only, so setting one on ID_LABEL must fail rather than be silently dropped.